Many effects declare the same 0 to 100 per cent slider with precision 1 by repeating the full fixed-slider setup every time. I want a short, shared way to declare this common slider, so effect setup stays readable and the percent sliders cannot drift apart.

Today every "Power", "Blend With Original", "Bias", "Smooth" and similar parameter calls AddFixedSlider with the same values: validMax and sliderMax at 100, precision 1, and PF_ValueDisplayFlag_PERCENT. Only the name, id and default differ. The minimums are left out, which probably means they rely on FixedSliderRow defaulting to 0. That default should be checked before I treat the minimum as 0. Because the setup is copied into each effect, it is easy for one copy to get a different precision or range by mistake.

I'll add a small row struct that holds only the name, id, default, flags and uiFlags. It goes with a helper that forwards to AddFixedSlider and sets both minimums to 0 explicitly. I prefer this to a defaulted FixedSliderRow preset because the reduced struct means a call cannot override the range. Flags and uiFlags must still pass through so callers keep that control. Then every matching call site in the effects changes over. A test should confirm that the resulting parameter definition matches the old one: range 0 to 100, precision 1, per cent display, and the given default.